Several Qt tests each declare their own small throwaway QObject that counts events of one type, such as Show or Paint, on watched widgets. The test fixture file also carries a keystroke helper. The tests should be shorter and share one way of counting events, so each test reads plainly.

Today the speaker test defines a local struct Shows that counts Show events. The zoom test defines a struct Painted that counts Paint events and splits them between the board window and the dice by comparing the watched object with a stored window pointer. Both are the same idea written twice. I'll put one event-filter type in the shared test file. It takes the event type to watch and keeps a count n, and its filter always returns false so events still pass through. In the zoom test, two instances replace the window comparison, one for the board and one for the dice, which drops the pointer field entirely.

The fixture's typeKeys helper is only needed once after the chart-during-roll check is dropped. I'll inline that loop at its one call and remove typeKeys. The tests should still assert a Show count of 3, at least one dice paint, and zero board paints.